The synchronization service cannot pass the log records it collects on to the core, and it has no way to log object events that are not tied to a user. Records should go to the core as a "RecordChanged" event, and the service should be able to log its own actions against objects.

Right now TServiceClient::LogObjectEvent always takes a userId. That does not fit events the service raises on its own, such as a synchronization starting or failing for a sync system. There is also no TLogRecords subclass that knows how to send itself through the core connection. I am adding a LogObjectEvent overload without the userId that passes -1 as the user. It builds its LogEvent call the same way the existing overload does. I am also adding TServiceLogRecords::Send. It loads CoreClient and checks CorePollingThread. If either is missing it throws EDisplayError with "Neprisijungta!" so the records stay where they are. Otherwise it starts a "RecordChanged" event, writes the Boolean Flag, then the whole buffer, and sends it.

The event is built completely before it goes out, so a failure partway through drops it rather than sending half an event. Tests should check the exact bytes: the flag followed by every byte of the buffer. They should also check that sending while disconnected fails and leaves the records untouched.